EditorSession has grown into one large class. Screen contents (the objects, templates, modified flag, summary, binding, storing and removing screens), the pointer and placement tool state, and the clipboard copy/paste logic all sit behind a single flat interface. That makes the session hard to reason about and hard to test in pieces. I want the session split into separate screen, pointer and clipboard parts, each reached from the session. The Commands tests should then reach each part that way and keep asserting exactly the same behaviour, so the split changes no observable result.

Today the Commands fixture and its tests call everything straight on `session`. That covers `objects()`, `modified()`, `currentKind()`, `summaryParts()`, `bindScreenNumber`, `removeScreen`, `copyBlock` and `paste`. The helpers `num(i)` and `side(i)` index into `session->objects().numDisps` and `numDispSides`. Once EditorSession gains accessors for its parts, those flat calls no longer fit the new shape, so this file has to move to the new routes.

I am grouping by responsibility. Screen data and its persistence go behind `screen()`: objects, modified state, the summary, binding a screen number, and removing a screen. Other files already expect `loadScreen`, `storeScreen`, `title`, `templates`, `setModified`, `keepInsideLcd`, `lcdOrigin`, `programDirectory` and `store` there as well. Pointer state goes behind `pointer()`, including `currentKind()`. Elsewhere `armTool` becomes `armPlacement` and `tool()` becomes `placingKind()`. Clipboard operations go behind `clipboard()`, which means `copyBlock` and `paste`.

Some operations stay on the session itself. `deleteSelected()` and `commandEnabled(...)` cut across all three parts: delete changes the objects, marks the screen modified and leaves the pointer's current kind at 0, and command enablement looks at the selection. Leaving them on the session is the natural place for such coordination, so the delete test keeps calling them directly. I could instead forward every old method through the session, which would leave these tests untouched. But then the interface stays as wide as it is now, and splitting it is the whole point.

The file change itself is mechanical. Each `session->objects()` becomes `session->screen().objects()`, including the range-for over `lamps`, the `barGraphs` reference and the `lamps[47]` full-list case. `modified()` moves to `screen()`, `currentKind()` to `pointer()`, `summaryParts`, `bindScreenNumber` and `removeScreen` to `screen()`, and `copyBlock`/`paste` to `clipboard()`. One thing to check: the clipboard must read `store->projectPath` from the same store the screen uses. The same-project paste offsets by one grid step (x+32, y+48 in the test). After the path changes to b.trn, the second paste keeps the original positions (x+16, y+32). That comparison has to keep working once the logic moves.

A few edge cases must still hold. Paste deselects existing objects first. A block one byte short pastes nothing. A record with more dots than it holds is refused and ends that kind, as is a record with a negative position. Pasting ten texts into ninety yields 96 and drops the rest. Random blocks never push any kind past `ScreenObjects::capacityOf`. All of these depend on the clipboard seeing the screen's live objects and not a copy. I will confirm that the clipboard part holds a reference to the screen contents.

The tests should keep every existing assertion with its values unchanged, so that they prove the move is behaviour-preserving. That includes the 13 summary parts, the `ClipboardBlock::kSize` block, the NumDisp side pairs that travel with their records, and the `treeChanged` flag after removing a screen. I won't add new assertions here. The point is that only the access paths change.